The report-line tests check how run report and drawing file names are built using two nearly identical tests, one with a run id and one without. Both repeat the same four assertions. Adding another run-id case would mean copying the whole test again. The two tests should become one that covers both situations side by side. The expected names must stay exactly as they are: the run id itself, or OUTPUT when there is no id, with the .KVO and .KFD extensions.

Right now the ReportLines fixture has two tests. RunFilesWithARunId relies on the fixture's default setup and expects input_ + "A1B2C3.KVO" and input_ + "A1B2C3.KFD". RunFilesWithoutARunId calls SetRunFolders(program_, input_, "") and expects OUTPUT.KVO and OUTPUT.KFD. The bodies differ only in the run id and the expected names. I want a small table of cases, each with a run id, a report name and a drawing name, and a loop that calls MakeRunReportPath and MakeRunDrawingPath for each. Other changes in this round also tidy test code, and this one fits with them.

One detail matters. The with-id case currently depends on whatever run id the fixture sets up, which is probably A1B2C3. In the loop I call SetRunFolders with each case's run id explicitly in every case. That makes each case independent of the fixture default and of the order of cases, so the empty case cannot leak into a later one. The cost is that a failure in the loop shows less clearly which case failed. With only two rows I accept that, though a SCOPED_TRACE could help. ASSERT_TRUE still stops at the first path that cannot be built, and the path buffer keeps kReportNameSize. The neighbouring RunFileThatDoesNotFitIsNoName test stays separate because it checks a different outcome.